Pictures loaded by the player run into trouble with real phone photos and very large bitmaps. A JPEG that a phone stores on its side (with an Exif orientation) comes out turned or mirrored, and its reported size is the stored one, not the one a viewer sees. A huge or hostile bitmap can make a decode eat hundreds of megabytes or take seconds. When a screen reads its pictures ahead side by side, several big decodes together can blow the memory limit. One decode failing should not take the others with it. Photos should show upright, oversized files should be refused as unreadable, memory should stay bounded, and tests need a way to watch decodes.

Today LoadPicture tells bitmaps apart by content and, given a box size, decodes a JPEG scaled down, or other bitmaps at a half, a quarter and so on of their size. Nothing looks at Exif orientation, so a portrait phone photo stored on its side is shown, measured and printed sideways. Nothing limits how big a bitmap the decoders are asked to make. readPicturesAhead runs decodes side by side on the cores, and the only thing that bounds their memory is the size each is decoded at.

I want the header size to decide the rest before any pixels are decoded. Above kMaxPicturePixels (100 million) a bitmap is refused as unreadable. Some decoders go through every pixel whatever the output size: BMP, GIF, PNG, and a progressive JPEG, which keeps all its coefficients until its last scan. Those get a lower ceiling, kMaxWholeDecodePixels (25 million), so that one read stays well under a second and about 100 MB. To tell a progressive JPEG from a baseline one I have to walk its markers, not guess from the extension. Orientation is applied after a small decode, and the size Decoded::full reports becomes the upright one, so scaledTo at the file's size and printing agree with what is shown.

For the read-ahead I don't want to cap the number of threads. I'll hold a memory budget of about 48 MB across running decodes instead. A decode waits until its bytes fit or nothing else is held. A decode that only learns it needs more once the file is known may grow, waiting until the extra bytes fit or it is the oldest decode still in flight. That way two growing decodes never wait on each other. One that is bigger than the whole budget runs alone. Any exception inside one decode, including a bad_alloc, has to refuse only that picture.

For tests, I'll add bitmapDecodes' siblings. largestBitmapDecode reports the peak pixels made since it was last asked, so a test can check that a small box really decodes small. setBeforeDecode installs a hook that runs with the header size on the decoding thread, so a test can throw and see that only that picture fails. The tests should cover all eight orientations for the whole picture, the small box and a read at full size; refusal above each limit; and a failing decode among several read ahead. The photo benchmark's comments need updating for the new mixes.